When the sound server stops answering mid-conversion, the warning understates how much audio the partial file holds: a 1.5-second recording is reported as "the first 0:01". The length should be rounded to the nearest second, and the stop position should still be truncated.

In the lost-server test, the wave input is fed a 1.5-second tone before the device goes to MCI_MODE_NOT_READY. Today the message says the .part file "holds the first 0:01", so the recorded length is cut down the same way as the device position. That is probably because one formatting path is used for both numbers. A position means "we were at second seven", so truncating it is right. A length means "about this much audio", and cutting 1.5 s down to 0:01 tells the user they have less than they do.

I want the length rounded and the position left truncated, not one rounding rule for both. The test should pin both behaviours. Moving Medium()->position to 7900 means a wrongly rounded position would show 0:08 instead of 0:07. The 1.5 s tone must show as 0:02. I also need to check how halves round in whatever helper formats the length. A short comment in the test will record why the two numbers are treated differently.